When the help guide next to the program is not an ordinary readable file, opening Help can go wrong. If it is a named pipe, the window waits for data that never comes, and the program hangs. If it is a huge file, it should not be read into the window at all. In both cases Help should open empty at once and report the problem with the right error number. A folder in its place should still be reported as before.

Today the test only replaces help.rtf with a folder and checks that frmHelp::showWindow leaves RichTextBox1 empty and that frmError shows a message starting with "75 ". A named pipe is the worse case. Opening or reading it blocks until a writer appears, and nobody writes, so the loader probably has to classify the path before it reads anything. A pipe should count as "cannot be read as a file", like the folder, and give 75. A guide larger than the limit should be turned away by its size with its own number, 384, and not be read first. I am making those loader changes in the help window code and still need to check how its open and read steps handle each path type.

The test should cover all three cases in one place. A small lambda opens the window, expects the empty text and the message prefix, then closes and deletes both the help window and the error window so the next case starts clean. Between cases I remove the guide. I create the pipe with mkfifo, which needs sys/stat.h, and assert that it succeeds. For the size case I write a real RTF start with writeGuide and grow it with resize_file to exactly 16 MiB plus one byte. That checks one side of the boundary: a file one byte over is refused. If the pipe case regresses, the test hangs, and that failure is hard to miss.